Several binding functions read a caller's dict of lists, or a plain list of numbers, by walking the Python containers in place. The functions are the vector-source conversion, the float-list reader and the word-table override. Converting an item can run the caller's own code, such as an int subclass's __float__, and that code can change or shrink the dict or list during the walk. The walks should stay well-behaved when this happens. A word-table override that is not a dict should yield an empty table.

Right now vectors_from_py borrows the value as an nb::dict and iterates it directly, with an inner nb::list walk over each entry's list. floats_from_py walks its list the same way. Inside those loops PyFloat_AsDouble is called on anything that passes PyLong_Check. For an int subclass that call can run Python code. If that code adds or drops dict keys or resizes the list, the in-place iteration reads a container that has changed under it. Items obtained only as borrowed handles may already be freed by the time we read them.

The binding's shared header is gaining the held walks (HeldEntries and HeldItems, from held_walk.hpp). The Json converter and the import write-back are moving to them for the same reason, so I'll use those here too. I won't hand-roll a snapshot copy or add incref bookkeeping in each loop. Using the shared walks keeps one way of doing this, and it keeps the reason in one comment. table_override runs nb::cast on keys and words, and a word sequence that isn't a list can run arbitrary iteration code, so its outer dict walk gets the held walk as well. table_override currently borrows getattr's result as a dict without checking. Since HeldEntries is meant for dicts, I add a PyDict_Check that returns an empty WordMap when the attribute isn't a dict. That makes the behaviour explicit rather than relying on whatever the old borrow did with a non-dict.

Tests should use an int subclass whose __float__ clears or extends the dict or list being read, and check that the call returns without a crash. They should also check that a plain non-dict table override produces no rows.